Settings dialogs accept text containing characters the module's Windows-1250 code page has no byte for, such as Cyrillic, symbols or emoji, and these end up stored as "?". Every visible text field should refuse such characters at "Wprowadź", name them and keep the dialog open. Polish letters and a real "?" must still pass.

Today SettingsDialog::checkFields gathers the fields in checked_ that are enabled or visible and hands them to kavrel::ui::checkFields. TextEdit::problem now also reports code-page trouble, so any TextEdit in checked_ is already covered. Other TextEdits are only cut to their maxLength and never checked, and those fields are exactly where a stray letter slips through. I keep the existing pass first and return false if it fails. Then I collect every QLineEdit child that the same enabled-or-visible test accepts and that is not already in the checked list, and pass them to a new checkCodePage. That function skips anything that is not a TextEdit, reports the first problem, then focuses and selects the field. I pull the visibility test into a small lambda so both passes judge fields the same way, and no field is reported twice.

The test walks every dialog in the gallery. It fills each enabled, non-read-only TextEdit with out-of-range characters plus "ż" and expects exactly the code-page message for the characters that survive truncation. It also expects the dialog to stay unaccepted. A sample dialog holding "Łódź?" must still be accepted with no reported problems.